The saved tile source list only keeps a source's address, subdomains, headers, format, highest zoom, request rate and note. A source described by a map service, such as a WMTS layer, also has a lowest zoom, its own names for each zoom level, an attribution line and a geographic extent. All of these are lost when the list is saved and read back. Choosing such a source also loses its zoom names, so its tiles cannot be addressed. The list needs to keep these details, check them when reading, and carry the zoom names into the active settings. Plain sources should still be written exactly as before.

Today ReadTileSources reads Name, Address, the headers, Note and MaxZoom, defaulting MaxZoom to "19". NamedTileSourceProblem checks the address, the max zoom via ZoomInGrid, and the rate. WriteTileSources emits a fixed set of keys. ChooseTileSource writes SV, Subdomains, UserAgent, Referer, RequestRate and MaxZoom into the IniParas section. UseTileSource copies the same fields into AppSettings. TileSourceOf now parses s.MatrixIds, and TileUrl takes a matrix table for {m} addresses. Because the list never stores that table, a chosen WMTS source would reach the settings with nothing to fill {m}.

I plan to add MinZoom, MatrixIds, Attribution and Bounds to each section. On reading, MinZoom defaults to "0" and goes through StrToIntDef with -1 for junk, the same way MaxZoom does. The other three are plain strings that default to empty. Validation goes in NamedTileSourceProblem after the existing checks. MinZoom must be in the grid and not above MaxZoom. MatrixIds must pass ParseMatrixIds, so empty has to count as valid there; that is worth confirming. Bounds is checked with ParseBounds only when it is not empty.

Error wording needs care. When MinZoom fails to parse, the number in the message would be -1, not what the user wrote. ReadTileSources already rewrites the max-zoom message to quote the raw text. I'll do the same for min zoom, but only when the message is exactly the "-1" form. That way a real out-of-range value or a min above max keeps its own number. The max-zoom rewrite runs first, so a source with a bad max still reports that.

For writing, I don't want to change what older files look like. The new keys go after Note and are written only when non-empty. MinZoom is written only when it is not zero. Since zero is the default on reading, skipping it is lossless. This keeps a plain source's section byte-for-byte the same, which is what the test checks against the exact expected text. I'm choosing this over always writing every key, which would make every existing file change on the next save.

Choosing a source must also store MatrixIds in IniParas, passed through OneLine like the other values. UseTileSource must set s.MatrixIds the same way, so TileSourceOf builds the matrix table at once. Attribution and Bounds stay in the list only. Settings loading probably already reads MatrixIds back, which the test relies on. The test should write a WMTS-style source and a plain one, read both back equal, and check the exact key order and the unchanged plain section. It should then choose the WMTS source, reload the settings, and see the same MatrixIds.